A stepping run sends each point's frame to the board as soon as the point falls due, even when the serial link is shared and another user is mid-exchange. That can interleave frames. Points should wait until the link is free and then go out late rather than collide, and others should be able to tell when a run's frame is in flight.

Today SendDue only checks m_bLastDwell, finishing the run if it is set, and otherwise goes on to send the due points. Nothing asks whether the shared CSerialLink is busy with someone else's exchange. I want the run to take a predicate from whoever owns the shared link, because the run itself cannot know who else is talking. When the predicate says the link is busy, SendDue records that it is held and returns. The owner then calls LinkFreed, which sends only if a point was actually held and the run is still running and not paused. Clearing the held flag with std::exchange means a stray LinkFreed does nothing. Finish also clears the flag, so an abort while held leaves nothing pending. If no gate is set, behaviour stays as it is.

Other users of the link need to know whether our frame is in flight. IsAwaitingBoard reports whether m_pExchange is set. The owner still has to wire the gate and call LinkFreed, and that needs a look. One case for the tests: a run paused while held must not send on LinkFreed. It should go through Continue instead, and that path probably needs checking. Tests should pin down several things. A busy gate must send nothing. LinkFreed must send exactly once. A second LinkFreed must send nothing. Abort while held, followed by LinkFreed, must stay silent.